When a loaded-item sink such as the query index is attached, the category-tree build passes it every record whole: all attributes, def values, actions, events and the description, even for fields the index never reads. Memory grows with record size. Each record should be cut down to what the sink uses, on the worker that loaded it.

Today the load lambda in buildCategoryTree moves the whole cItemRecord into result.record whenever a loaded-item sink is present. Only without a sink does it keep just filingPart(item). So a query index that indexes only a few fields still holds every attribute, action, event and description until itemLoaded runs. For records with huge attribute lists that costs a lot of memory. The freeing also happens later, off the worker that read the record. I give cLoadedItemSink a virtual trimLoaded(cItemRecord&) const with an empty default, so sinks that want everything need no change. The worker calls it just before storing the record. I don't pass filingPart's output to the sink, because the sink reads fields filing drops.

The hook has to leave in place everything filing reads later: name, QL, type, the nano flag, attack skills and the "Slot" attribute. So the query index keeps kSlotKey even when the attr field is off. The hook runs on several workers at once, so it must be const and must not touch shared state. Tests should check that indexed fields still match when their sections are trimmed, and that filing by slot still works when attr is not indexed.